Several methods in the filter grid carry bare step-number comments ("// 1., 2.", "// 3.", "// 4.") that point at a numbered list nobody can see next to the code. A reader cannot tell what each block is for. Each comment should say in plain words what its block checks or decides, so the code reads on its own and stays in step with the same cleanup in the neighbouring files.

In QuotedType the comments are just numbers. The blocks under them throw if the dataset is null or inactive, then look up the field with FieldByName after UnbracketString, then switch on the data type so that numbers and booleans go unquoted and everything else is quoted. OperatorNameToIndexStrict is the same: "// 1." already has a sentence after it, while "2." and "3." have none. The blocks get the applicable operators for the field, map the name to an index, and throw if the index is not in the applicable set. The numbers probably matched an outside list that no longer sits with the code, so they say nothing to a reader now.

I am replacing each number with a short statement of what the block does. I am not just deleting them, because the ordering point about the field being looked up before the name matters: a bad field name fails before a bad operator name. The quoting comment needs care. It should say numbers and truth values are written as they are, and I should check the case labels beyond ftInteger before I say more. No behaviour changes, so nothing new needs testing. Existing tests should still pass, which shows the code is untouched. The sibling files are getting the same treatment.